When the report is saved as a PDF, it gets no name taken from who it is for or when it was made. The proposed file name should carry the student's name and the date from the identification line, for example "Informe Anna Puig 3-5-2024.pdf". That way saved reports can be told apart, and the name must still be valid on any system.

The identification line of the report reads "Nom i cognoms: " followed by the name, which may be padded with spaces, then "  Data: " and the date. I'll strip the label prefix, split at the last "  Data: " and clean each part on its own. Characters a file name cannot hold become "-": slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, and control bytes. Then I trim spaces and dots from the ends, so that padding and a leading "../" don't survive. An empty part is simply left out.

I work byte by byte rather than decoding UTF-8. Every byte I replace is ASCII, so accented letters like "Marcel·la" and "Gonçalves" pass through unchanged. I declare the function in the header next to informe(). The test should pin down these cases: padding, accented names, a blank name and date, path separators and colons, a missing date, and an empty string, which falls back to "Informe.pdf".